Painting the message editor reads each visible line whole. It needs the whole line to find the segment name and a header's delimiters, and to colour the visible columns. With a huge line, such as a single segment hundreds of kilobytes long, every repaint and every header search above the viewport touch the entire line, even though only a few screen columns and the first few bytes matter. Colouring should depend only on the start of a line and the columns actually on screen. The result should look exactly the same, and scrolling through huge lines should stay cheap.

Today `ClassifyCells` takes the full line plus a column range `first..last`. It clamps that range to the line size, works out the segment name's position with `NameStart` and `HasSegmentName` on the full line, and indexes into the line for each column. `ReadHeaderDelimiters` also takes the full line. In the editor, `paintEvent` fetches `view_.Line(line)` for every visible line. `DelimitersAbove` does the same for each line it looks back over. `LinePainter::paint` gets the whole line too and takes its length from `line.size()`. So the cost of a repaint grows with line length, not screen width.

Everything classification needs from outside the visible range lies in a short prefix. That prefix holds up to `kMaxLeadingMarkers` framing markers, a three-byte name, the field separator, and at most four other delimiters. I'll put a line-head length in the header and add a `static_assert` here that it covers markers plus name plus separator plus the delimiters. That way, if anyone later raises a limit, the build breaks instead of a header silently being misread. To let the assert see them, `kMaxLeadingMarkers` moves out to namespace scope, `kNameLength` moves up beside it, and the literal 4 in the delimiter loop gets a name too. `ReadHeaderDelimiters` then takes only that head. A new `FindSegmentName(head)` returns the name's column span, empty when there is no name.

I could keep `ClassifyCells` taking the whole line and just stop the painter from copying it. But the interface itself would still invite a full read. Instead I'll split the inputs. It takes the visible cells as a slice, the column where that slice starts, the precomputed `NameColumns`, and the delimiters, and walks the slice while counting columns. Clamping disappears because the caller's slice is already bounded. A slice past the end is just empty, which gives no roles. The name test still compares absolute columns, so a scroll that starts inside the name keeps its name colouring.

Outside this file, the editor now asks the view for `LinePart(i, 0, kLineHeadLength)` and `LinePart(line, firstColumn, columns)`. I'm assuming those calls and `LineLength` exist on the view or get added there. The painter takes the cells and the line length separately. The length is needed for the selected-line-break cell and for clamping the selection, and it can no longer come from the slice size. The painter's `end` becomes `firstColumn_ + cells.size()`. Its glyph loop presumably has to index the slice relative to `firstColumn_`, and I still need to check the rest of that loop. Every caller of the old `ClassifyCells` and `paint` signatures has to move with this.

Tests should go through a helper that cuts head and cells the way the editor does. They should pin down a few cases. A mid-line slice of "PID|1^2" gives "ftd". A slice starting inside a name preceded by a marker gives "nn" for the name cells and then "f" for the separator. A start past the end gives nothing. A 100,000-byte OBX line classifies correctly both at column 50,000 and at the start. Custom delimiters read from an MSH still colour a later OBX. Finally, a header with four leading markers still yields its field separator and all four other delimiters from the head alone.